The outline library accepts item text and numbered property values without checking them. A text with more lines than the caller's line count, or a line longer than the editor's 16-bit line lengths allow, is stored anyway. A library include whose text names no library still "refreshes". Change notifications can only be seen as one running total per outline. I want these writes refused, leaving the old text in place. Callers should also be able to ask how many notifications an outline holds for a given item and kind, and a deleted item's notifications should go away with it.

At present the outline tests read change notifications straight off the outline record, through `lib.outlines.FindOutline(o)->notifications`. That is a single unsigned counter. It cannot say which item or which property kind was notified, and nothing ties it to the items it concerns. `SetItemText` and `SetItemProperty` already take a line count after the text. Judging by what I now want to pin down, they probably do not hold the text to that count, and they put no bound on how long a line may be.

The line-count rule is simple: a text comes with its number of lines, and if the count disagrees with the newline-separated pieces, nothing is written. "Open\norders" with a count of 1 fails through `SetItemProperty`, and with 3 it fails through `SetItemText`. The title must still read "Customers" afterwards. With a count of 2 the text is accepted. That assertion on the unchanged title is the real point, because a write that fails after partly storing the text would be worse than no check at all.

For length, I'll use one constant, `kMaxItemTextBytes` = 65535, kept beside the item definitions in the header. Its comment ties it to the editor's 16-bit line lengths, the same width named properties already use. I'm not hard-coding the number in each setter because the loader has to enforce the same bound. A text file carrying a 65536-byte item line, or a 65536-byte quoted numbered property value, should be refused at its line. Otherwise a file could create what the setters reject. The boundary test writes exactly the limit, expects success, then writes one byte more and expects refusal with the earlier text left intact. It does this for both item text and a numbered Title property, and only a one-line text is tested. How a multi-line text is measured against the limit, per line or as a whole, still needs a decision in the setters.

`RefreshLibrary` currently answers for any include kind. An include whose text is only a blank names no library, so refreshing it should fail, and the library refresh counter must not move. I'll check this with an include whose text is " ". The counter should rise by exactly one across the whole sequence. Whether a trimmed name is the right test, and not merely an empty one, is worth confirming against how include texts are parsed.

Notifications are the larger change. I'll expose a query, `Notifications(outline, item, kind)`, that returns an int: -1 for an unknown outline, otherwise a count for that kind. An item of 0 means any item. The count is kept per notified kind, so asking about kind 0 for an item that was only notified under Title gives 0. Notifications have to be stored with their item and kind, not as one number, and `DeleteItem` must drop those belonging to the removed subtree. After the contents node is deleted, the Title count across all items should fall to 0, which the test relies on because the notified field sits under it. A notification for item 0 must stay refused and uncounted.

Beyond the core, the loader needs the two length errors, "item text too long" and "property value too long". The malformed-text cases should cover both at line 2. `CheckLinks` and `CheckKinds` should still pass after the deletion, which confirms that dropping notifications leaves the tree consistent.